Setting a default finishing on a queue (for example `finishings-default=4`, staple) is reported as applied, and the queue shows staple. But the next job actually gets "none". cupsd reports finishings-default twice on every queue, with or without a PPD. The value set with lpadmin comes first and cupsd's own "none" comes last, and jobs get the last one. The tool should show the finishings value the next job really gets and report the change as not applied, on both raw and PPD queues. Users should not be told stapling is on when it is not.

`QueueSnapshot::jobAttribute` decides which copy of a doubly reported default counts as the one the next job gets. Today it takes the last copy only for sides-default and output-bin-default, because cupsd takes those from the PPD. Every other name goes through `attributes[name]`, which is the first copy. For finishings-default the first copy is the lpadmin value, so the read-back matches the wanted value. The verdict says applied, and the queue shows 4, while the job gets "none".

The narrow fix is to add finishings-default to the names that take the last copy, and to update the header comment to say why. I considered preferring the last copy for everything on raw queues, but nothing suggests other defaults are doubled there. That would risk changing verdicts that are correct today, so I keep it to the one attribute whose behaviour is known.

The test needs more than a new row. Until now raw queues always got `wanted`, but finishings gets "none" on both kinds of queue. So `Case` gains a raw-queue expectation that defaults to empty, which means "same as wanted". The existing rows stay valid with that default. The mismatch branch also has to change for finishings. The shown value is the enum "3" rather than the keyword "none" the job reports, so the check that the shown value equals what the job gets does not hold. That branch also looks for a Duplex or OutputBin PPD option in the reason, and that does not fit finishings. The test should pin that the shown value is "3" and that the reason reads exactly "Not applied: still 3". That string probably still needs a look against how the reason is formed elsewhere. It should also pin that `applied` is false on both the raw and the PPD queue.